Today kbexctl can identify the sensor pair, read and send parameters, teach, reset and find a port, but it cannot stream the raw frames, run the recorder, take a video or data capture, or put a linearisation table into the master or slave flash. Those steps still need the interactive program, which rules out scripts and headless machines. I want `run`, `record`, `video`, `data` and `upload` on the command line, with their options listed in `--help`. Bad arguments should exit 1 like the other commands, and a job cut short by Ctrl+C should exit 130.

At present `CommandArguments` knows the existing commands (including `send ram|eeprom FILE [--verify]`, with `Memory` mapping the word). Anything else falls through to "no command given" or "unknown command: ". The usage text lists only those commands and exit statuses 0 to 5. So each new command needs a parse branch here, and `Options` needs fields to carry the results: a frame count, a duration in seconds and a CSV switch for run, an interval and a count for record, and a device for upload. The existing `file` field can be reused for upload's input and for the `-o` outputs of record, video and data.

The numbers need strict parsing. I'll add a small `Whole` helper built on `std::from_chars` that accepts only a complete decimal text with nothing before or after it, capped at a given maximum. Unlike `stoul`, `from_chars` on an unsigned type rejects a leading minus sign and leading spaces without exceptions, and the `at == end` check rejects trailing junk. Record's interval and count are the recorder window's 16-bit fields, so they are capped at 65535 and stored as `uint16_t`. Zero passes this parse. For `--frames` the cap is the full `uint64_t` range, and zero is refused because `frames == 0` already means "until stopped". `--seconds` is parsed as a double with `from_chars`. I also reject non-finite values and anything at or below 0, so "inf", "nan", 0 and -1 all fail. The toolchain's floating-point `from_chars` support probably deserves a quick check.

`--frames` and `--seconds` must not both be given. The cheapest check is at the moment either flag is seen: refuse it if a count or a duration is already set, or if no value follows. That also keeps `args[++i]` from reading past the end. Record is the other way round: both `--interval` and `--count` are required, so I track whether each was seen and complain when one is missing. `-o` is taken only with a non-empty name after it, for both record and video/data. Upload accepts exactly `master` or `slave` and a non-empty path. It stores 1 for master and 0 for slave, to match the device values the link already uses.

The usage text has to say which commands the JSON option covers (one object for identify, get, teach and find, one object per frame for run). It also has to list the new commands and their options, and document exit status 130. The new headers for `from_chars`, `isfinite` and `numeric_limits` go in at the top of the file.

Beyond this file, the header gains the option fields, the new entry points, the `kInterrupted` value and the signal hooks. Main has to dispatch the new commands and install the signal handling before the port is opened. It should also turn a non-success status into 130 when a stop was requested, since for run and record, stopping is how they normally end and counts as done. `Teach` gains the options argument, presumably for its JSON output.

Tests should pin each rejected command line to exit 1 with empty stdout and a "kbexctl: " message on stderr. The cases are: `--frames 0`, `--frames` together with `--seconds`, `--seconds -1`, record without `--count`, an interval of 65536, `video -o` with no file name, and upload to a device word other than master or slave. Runtime tests with a child process stopped by SIGINT can then check that run and record end cleanly.